When a style sheet ends early at a '<' that does not open "<!--", as with an empty STYLE element, the parser has already taken the byte after the '<' from the source. The caller then loses part of the closing tag. The parser should stop with the returned '<' as the last byte it took.

In the leading loop of ParseStyleSheet, the check for "<!--" calls StyleReader::Peek. That method reads the next byte through Raw and pushes it back. The push-back only lives inside the reader, so the byte is already gone from getChar. When the sheet ends at that '<', for example at "</STYLE>", the '/' has been taken. The return value then breaks its promise of being the last character taken. I cannot look ahead with getChar alone without consuming, so I'll add an optional peekChar to ParseStyleSheet and pass it into StyleReader.

The new OpensDeclaration check uses the held push-back byte first. Otherwise it asks peekChar. When peekChar is absent, it assumes '!', so those callers keep passing a '<' in that loop. Because the default is null, other callers keep compiling, but the HTML-side caller probably needs a real peek, and it still needs a look. For ParseStyleSheetText, the peek must mirror getChar: it skips LF and turns tabs into spaces. A test should feed an empty STYLE element and check that the source is positioned right after '<'. A test of "<!--" should check that the sheet is still read.